When a 16-bit source such as a PNG or TIFF is saved to an 8-bit format, smooth gradients come out banded. HEIF/AVIF output also ignores the source's depth. Deep samples should stay deep until output, and then be reduced to what each format can hold. Smooth ramps should stay smooth, and results should be repeatable.

Today render builds Keep from format->keeps16Bit. For an 8-bit format, depth is therefore dropped early, probably at decode or colour conversion. Every later step (flattening, padding) then runs on 8-bit samples, and the reduction is a plain conversion that turns slow gradients into steps. The HEIF savers write libvips' default of 12 bits whatever the image's depth. I'll keep samples 16-bit through every step (Keep.deep always true) and replace the boolean with deepSampleBits. A new toOutputDepth, run last before metadata, leaves USHORT alone when bits > 8. Otherwise each colour sample becomes floor(v/257 + t), with t from a tiled 8×8 Bayer matrix. I prefer an ordered dither to error diffusion because it is deterministic per pixel and cheap in libvips.

The edge cases: alpha is rounded, not dithered. k·257 must come back exactly as k. The interpretation is reset to B_W or sRGB. The savers have to change too: HEIF gets a bitdepth option of deepSampleBits for USHORT and 8 otherwise. Tests should write a 16-bit grey ramp and check that the 8-bit output has no wide bands, with its mean matching v/257. They should also check that the same input gives identical output, and that HEIF keeps its deeper bits.